The client forgets the player's settings on every start: the chosen look (classic or the clear look toggled with F6), the view distance and the window size all reset. These should be remembered across runs. New players should also learn that F6 exists, through a one-time message on first entering the game when no look has been saved yet. Message rows should appear on every screen, not only in the game HUD.

Today the app class keeps the look only in memory. toggleLook flips it, and viewDistance_ is a const taken from config, so nothing survives a restart. I want a small settings file, read at startup into stored_ next to an optional settingsPath_. There is no path if the platform has no place for one. A read problem is kept as settingsProblem_ so it can be reported in the message log rather than aborting. storeSettings writes the look, the view distance and the window size. I call it after toggling the look and probably on window resize or exit. A failed write is reported and otherwise ignored, because losing a preference should never stop play. I considered writing into the existing client config instead, but that mixes user-edited configuration with state the program changes, so a separate file is cleaner.

The F6 hint goes through a new enterGame that is used wherever the game screen is shown, both for a new world and for a loaded one. lookHintDue_ is set only when no look was stored, and it is cleared once the hint is logged, so the hint shows at most once per run. Messages now need to show on menus too. drawMessageRows is split out of drawHud, and the redraw skip has to account for the look and the menu rows, hence drawnLook_ and drawnMenuRows_. Tests should cover: a file written and then read back gives the same values, a missing or corrupt file falls back to defaults with a reported problem, and the hint appears only without a stored look.